The decoder tests build their RAR 1.5-4 archives through a private archive writer in the RAR 2.0 stream-builder header. That writer handles entries, solid flags, file headers, the marker and two-volume sets itself. The shared test archive writer does the same job for stored RAR 4 and RAR5 archives. Having two writers means duplicated header code, and any fix or feature added to one is missing from the other. I want the hand-packed RAR 1.5/2.0 entries, including encrypted, solid and multi-volume cases, written through the shared writer. The stream-builder header should keep only stream and block construction.

Today the stream-builder header defines `Rar20Entry`, holding name, packed bytes, unpacked data, solid, encrypted, version and method. Alongside it are `file_header`, `rar20_archive` and `rar20_two_volumes`. `file_header` sets flag 0x8000 and the dictionary bits, adds 0x0004 when encrypted and 0x0010 when solid, and writes the packed size, data size, CRC, a fixed DOS time, version, method and name. `rar20_archive` prepends the marker and a main header that is solid when asked. `rar20_two_volumes` cuts the packed bytes once, writes old-style end blocks, and uses a CRC of the first piece for the first part and the CRC of the whole data for the second. All of this repeats what the shared writer already does for stored RAR 4 entries.

The shared `RarTestEntry` already carries name, data, encrypted, `rar4Version` and `rar4Method`. What it lacks is a way to store caller-packed bytes as they are, and a per-entry solid bit. So I am adding a `packed` string and a `solid` flag to it. When `packed` is set, the writer stores those bytes and records data only as the unpacked size and checksum. `RarOptions` already has a solid option for the main header. Volume splitting and old-style naming already exist in `WriteRarVolumes` with `RarVolumeNaming::OldStyle`. I could instead extend the local helpers, but that leaves two header writers to drift apart, so I am deleting the local ones.

I am keeping `put16`, `main_header`, `block`, `kMarker` and `encrypt20` for now because other code may still use them. Whether `put32` and `main_header` still have callers needs a look. The header comment changes to say the file makes RAR 1.5-4 blocks byte by byte rather than whole archives.

The callers are the solid-after-skips test, the encrypted-across-volumes test, the RAR 1.5 solid main-header test and the stored legacy-cipher test. Each moves to designated initializers with `rar4Version` set explicitly, and `rar4Method` too except in the legacy-cipher test. The legacy-cipher entries keep the default method 0x30 and switch version to `uint8_t`. The volume test can no longer assume exactly two parts, because the writer splits at 1001 bytes per volume. It should assert there are at least two volumes, which also means the cipher runs across at least one cut.

The tests have to check the same things as before. The solid archive extracts the second entry after the first is skipped. The encrypted copy decodes with the right password, and a wrong password gives ERAR_BAD_DATA. The volume set extracts with matching CRCs, and removing the second volume gives the missing-volume code. The shared writer's split-part CRCs need to match what the reader expects, just as the removed helper's did.